The tolerant PCX reader loads a file's whole body, plus the trailing palette block, into memory before it decodes a single scanline. A body can run far past what the picture needs, through padding or runs that add nothing, so a large or malformed file costs as much memory as its size even when the picture is small. The reader should hold at most a bounded piece of the body at a time and stop reading once the picture is full. Decoded pixels and the 256-colour palette must stay exactly as they are now.

Today `ReadPCXTolerant` seeks to `kHeaderSize` and calls `input_->Take(bodySize + blockSize, buffer)`, where `blockSize` is `kPaletteBlock` when the file has a paletted block. `ScanlineStream` then wraps that single span in a `ByteReader` and hands out scanline bytes, expanding runs that may carry on into the next scanline and giving zeros once the body runs out. The palette is copied afterwards from `body + bodySize + 1`. Everything the file holds past the header is therefore in `buffer` at once, even though decoding stops after `p.height` scanlines and may never touch most of it.

I want the stream to pull the body a piece at a time. `ScanlineStream` will keep the `Source`, a scratch vector (the existing `buffer`), and a count of body bytes not yet taken. A small `Next` helper returns the next byte, refilling the reader whenever it is at its end, and reports false once nothing is left. `Fill` keeps its loop unchanged, except that it reads bytes through `Next` instead of checking `AtEnd` and calling `U8` directly. Each refill takes `min(remaining, kPieceSize)` bytes, with 64 KiB as the piece size. When the source is already in memory, splitting gains nothing, so the refill takes the whole remainder in one go and the source can probably serve it in place.

The palette block can no longer sit right after the body in one span, so I read it first. I seek to `fileSize - kPaletteBlock`, `Read` the block into a zeroed 769-byte local array, and only then seek back to `kHeaderSize` for the body. Doing it in this order keeps the source moving forward while the body streams, and the palette copy becomes `block + 1`. If that seek or read fails, the function still reports `LoadError::Truncated`.

The piece boundary is the main edge case. A run code (`b >= 0xC0`) may be the last byte of one piece, with its value byte first in the next. Because the value is fetched through `Next`, the refill happens right there and the run comes out whole. A code with no value at all fails `Next`, and the following turn finds the end and blacks out the rest, the same outcome as before. One behaviour does shift: the old code failed with `Truncated` when the single `Take` of the whole body came up short. Now a `Take` that fails partway leaves `remaining_` at zero, and the rest of the picture is black. That fits the tolerant reader's existing rule for short bodies, but I should check that `p.bodySize` is derived so this only happens on a genuinely failing source.

The exact reader needs the same treatment, a body decoder fed in pieces, so the two readers keep the same memory bound. `buffer` is now reused as the scratch for every piece, so nothing after decoding may assume it still holds the body. The palette path was the only such use.

Tests should decode a compressed body larger than one piece, with a run code placed exactly at a piece boundary, and compare the pixels against the same file loaded from memory. They should also check that an 8-bit paletted file gets the right 256 colours from the trailing block, that a body ending early still gives black lines, and that a missing palette block still fails as truncated.